The table-driven test for edits outside the list declares its row struct across several lines, with a trailing comment on one field. That makes the test's preamble bulkier than the rows it describes. I want the declaration compact and readable, and the test's behaviour unchanged.

In EditsOutsideTheListAreClampedOrIgnored, an anonymous const struct spans several lines. It has a name, an edit function pointer taking TList*, and an expected vector of ints. The expected field carries a trailing comment saying it holds the slot numbers left of 0..4. The rows that follow are already one line each, so the multi-line struct stands out. I'll collapse the struct to a single line and move the comment about expected above it as its own line. That keeps the explanation without making the one-liner longer. I'm not switching to a named struct or aliases, because an anonymous struct local to the test is still the simplest fit.

The field order and types stay as they are: name, then edit, then expected. Keeping that order matters, because the aggregate-initialized rows depend on it. The rows, the lambdas and the assertions stay untouched. This is only a formatting change, so nothing else has to change and no new test is needed. I just have to make sure the test still compiles and passes as before.